Several pane components each carry their own code for finding the window that holds a web view, and the copies have drifted apart. The pop-up opener check also accepts a toplevel that is not actually a top-level window. Every caller should find a view's window the same way, so dialogs, notices and pop-ups get a proper parent.

In this file an anonymous-namespace WindowOf takes the view's toplevel and returns a wrapped Gtk::Window only if it is a GtkWindow and gtk_widget_is_toplevel holds. The script-dialog code has its own WindowOf that returns a raw GtkWindow*. DownloadGuard has PaneWindow, plus an inline copy in AskingWindow. PopupWindows checks only GTK_IS_WINDOW and skips the is-toplevel check, so it can hand a non-toplevel GtkWindow to PopupWindow as the opener. I am moving one version into a shared header, app/pane/view_window.h. It keeps both checks and returns Gtk::Window*. Each site then includes that header and drops its local copy.

Returning the wrapped type fits most callers directly. Print passes gobj() to webkit_print_operation_run_dialog. AskingWindow's extra visibility check stays at its call site as get_visible(). The declaration of PaneWindow comes out of the header. A test should check that a view not yet inside a window gives nullptr, and that the pop-up opener now also requires a real toplevel.